The file work behind copy, move and delete runs one item at a time and knows nothing of the comparison the items come from. It cannot tell a path below the source or destination root from one outside it. It cannot refuse to replace or delete a read-only file. Within one run, a later item can overwrite a file an earlier item just placed. The file work should belong to a single run and know both roots, so those guarantees can hold. The operations tool's command line should name the source and destination roots before the items.

Today the tests reach the file work through `TFileTransfer::System()`, a shared const instance. They call the free `TransferFile` with no transfer object at all and rely on a default. `TransferFile` tries `CopyFile`, gets a `TCopyOutcome`, and only on `NoDirectory` calls `ForceDirectories` and tries again. `ForceDirectories` is a const virtual that throws on empty text. The disk-full double overrides `CopyContents(source, target, size)` with a plain byte count. Nothing in this shape has state, and nothing knows where the comparison's roots are.

That lack of state and roots is the cause. The object cannot refuse to resolve a path below a root through a symbolic link if it does not know the root. It cannot refuse to replace a file placed earlier in the same run if it keeps no record between items. So the transfer becomes an object built per run from the two roots. It is non-copyable and no longer const, and it offers `Copy`, `Move` and `Delete`. `TransferFile` shrinks to choosing among those. The operations thread owns it through a `unique_ptr` and calls `Finish` once after the last item. I could bolt a roots argument onto each call of the old const interface, but that still leaves nowhere to remember placed files, so a per-run object is the honest fit.

For this test file that means the fixture stops holding `Files`. It gets a `Roots()` of src and dst and a `Transfer` helper that builds a fresh `TFileTransfer` for each call. Each item in these tests is then a run of its own, and the placed-file rule does not make the second call in a test fail. An overload takes explicit roots for the same-file cases, which live under `a` on both sides. `DirectoryChains` sends copies into `blocker`, outside dst, so that run uses src and the tree root.

The chain-making check no longer goes through a transfer method. It moves to a free `MakeDirectoryChain`, probably declared in the newly included `sys/Wholefile.h`. The throw on empty text does not survive that move. Instead I assert that a chain through a regular file (`blocker/chain`) fails, which is the case that matters in practice.

Other edge cases follow from the new interface. `TDiskFullTransfer` has to inherit the roots constructor. Its `CopyContents` now receives the source's `struct stat`, presumably so the copy can see more than the length, such as holes. The run takes ownership of its own instance, so the direct `TransferFile` check after the run needs a second, non-const `TDiskFullTransfer`. The operations tool now takes the src and dst roots before the items. A `ToolCommand` helper keeps the `ulimit` and unprivileged tests readable, while their expected logs stay as they were.

These tests should pin down that nothing regresses once the roots exist. Mode, times and owner still carry over. Empty and large files copy whole. Same-file pairs are never copied or deleted. Symlinked destinations are replaced rather than written through. Failures leave no temporaries, and disk-full and file-size limits keep both files. The other test file needs the same treatment: its hooked transfer overrides `Copy`, and its runs pass `Roots()`. The read-only and placed-file guarantees still deserve dedicated tests of their own.